Code that asks whether a level object is on screen checks only the visible flag. That misses objects that are fading in or out, and it counts objects that are in flight. Callers need one shared answer for "is this object shown right now", so that rendering, hit tests and hints stay consistent.

Objects carry an m_nFlags word. kFlagVisible is only one of several states in which an object is actually on screen. An object that is scaling or alpha-fading in or out is still drawn, but a test on kFlagVisible alone treats it as hidden. An object with kFlagInFlight set is handled separately, so it should not count as shown even when its visible bit is set. The input, hint and frame-fade work now being added will need this check in several places. I would rather define it once in the header, as a mask constant plus an inline predicate, than have each caller build its own flag combination and drift from the others.

The mask gathers kFlagVisible, kFlagScaleFadeIn, kFlagScaleFadeOut, kFlagAlphaFadeIn and kFlagAlphaFadeOut. The predicate is true when any of those bits is set and kFlagInFlight is clear. It does not check for a null object, so callers must pass a valid pointer. A test should cover each fade bit alone, visible together with in-flight, no flags at all, and the default flags.